Filling or reading a fixed-size, zero-terminated CP932 text field is implemented in several places today: a face-name copy in the board font code, a field-text helper in the CLI config, inline strnlen calls, and the setter on the peer record. These copies can drift apart. Filling and reading such fields should be done one shared way, used by peer records, group settings and font descriptions alike.

Right now PeerRecord::SetField copies text into a char array, stopping at a CP932 character boundary and zeroing the rest. The test-helper header that builds a PeerRecord from an address, a host and a user calls it for all three fields. The board font code has its own SetFaceName loop that does the same boundary cut with Cp932Codec::CharLength, and CliConfig has a FieldText template that wraps strnlen. I am moving both halves, set and read, into one core helper named RecordField, with Set and Text. That way the rule is no longer tied to the network record and does not have to be written again for settings and fonts.

In this header the Peer helper only changes which setter it calls and gains an include. Its behaviour should stay the same. The existing boundary test moves under the RecordField name and should still check the points it checks now: the rest of the field is zeroed, a field filled to its last byte keeps its terminating zero, a double-byte character is dropped when only one byte is left, and a trailing lead byte with no second byte is not copied.